The geometry render classes hold reference-counted objects through raw pointers that are marked "held" in comments. These are the face list, material and static vertex buffer in the render face list, the renderer in the renderer-bound geometry, and the render face list in the geometry that owns one. Each release, reassign and transfer of ownership has to be done by hand. This leaks easily on early returns and is hard to review. Ownership should be automatic and visible in the declarations, and behaviour should stay the same.

Today TVFGR stores m_pFaces, m_pMaterial and m_pStaticVB as raw pointers. It manages them with AssignRef and ReleaseRef in Reset, SetFaces, Build, OnReleaseResources and SetMaterial. Objects returned by CreateERMaterial and CreateStaticVB are taken over with no explicit step. StreamFaces fetches the dynamic buffer and must remember to call Release at the end. It does that only on the success path, and the early return when pBuffer is null is harmless only because nothing is held then. CGExpGeometryR holds m_pRenderer, and the face-list geometry holds m_pVFGR, in the same way. Other code already uses TRefPtr with Adopt, for example LoadLook and CreateMaterialOfKind, so I am moving these members to TRefPtr. I am not adding more careful manual calls.

Freshly created objects must be wrapped with Adopt so they are not counted twice. Borrowed arguments like pFaces or pMaterial go through Reset, which adds a reference. The result of GetDynamicVB is adopted into a local so the release happens on every exit. The result of GetExpMaterial is also adopted. Reset() keeps its order and just assigns nullptr.

The constructors move out of line (TVFGR(), a protected CGExpGeometryR()) so that TRefPtr of types that are only forward-declared is instantiated where the full types are known. CGExpGeometryR's destructor body and the remaining CGExpGeometryR and face-list geometry code probably still use ReleaseRef or AssignRef on these members and need to be converted.

Tests should check that reference counts on the faces, material and static VB return to their starting values after SetFaces, Build, Reset and destruction. They should also check that StreamFaces leaves the dynamic buffer's count unchanged.